Every login from the same user on the same computer issues a fresh session token, and the old ones stay until they expire. A client that logs in repeatedly piles up tokens without limit. Cap the tokens per user and computer by dropping the least recently used one, and leave other logins alone.

Right now `SessionTokens::issue` takes the mutex, calls `dropExpired(nowMs)`, and inserts a new entry keyed by a random secret. It never looks at what the same login already holds. Idle expiry is the only thing that bounds the table. I want to bound it per login, where a login means the same `identity.user` and `identity.computerId`. Tokens from another computer for the same user must stay untouched. So while holding the lock, I collect iterators to every entry with that pair. If there are already `perLogin` or more, I erase the one with the smallest `lastUsedMs`. I pick least recently used rather than oldest issued, so a token that is still in use survives repeated logins. Expired entries are dropped first, so they don't count toward the cap.

The test issues one token for another computer, then `perLogin + 3` tokens for one computer while keeping the first in use. It pins down the following. The total comes to `perLogin + 1`. The first and last tokens still work. The second is gone. The other computer's token still works until it has been idle longer than `idleLimitMs`.